The GUI entry point of quenmoor doesn't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and one `fprintf` call runs past the line limit. The file should match the formatting used elsewhere, so reviews and diffs stay clean, with no change in behaviour.

This file's `main` and `usageError` work correctly today. `usageError` prints the message with a hint to try `--help` and returns 2. `main` bails out on a parse error, then opens `request.file` at start if one is given. The problem is layout only. The `fprintf` in `usageError` is too long for the project's line width. The two guard `if`s put their body on the same line. The same style pass is probably being applied across the project, since the process runner and the CLI tool get the same treatment, so this file should match.

I'll only rewrap: split the `fprintf` argument onto a continuation line aligned with the open parenthesis, and move each `if` body onto its own indented line. I'll keep it brace-free rather than add braces, to match how the other files are being reformatted. Nothing semantic changes: the message text, the return value 2 and the call order all stay the same. No test is needed beyond confirming the build and that usage errors still exit with status 2.